The archive-drop GUI tests assume Linux, and the test suite has to run on Windows too. Today the test that replaces a level already installed in the other place checks the desktop trash, and Wine offers no recycle bin for that check. The suite should skip what only Linux can do and pass on both platforms.

In the archive-drop tests, one case installs a level whose name is already taken in the other place and expects the old level to be replaced there. It then checks that the old folder lands in a freedesktop trash under a TrashHome, with files/desert/notes.txt and an info/desert.trashinfo. That trash layout belongs to the Linux desktop, so this check cannot pass under Wine. I will mark the whole test Linux-only with the shared PITKIT_LINUX_ONLY_QT skip, stating the reason. The alternative is a Windows branch that checks the recycle bin, but Wine has no recycle bin to check. The other window tests adopt the same skip header at the same time.

The trashinfo Path line is also built through a path helper, which now needs to be trashInfoPathOf. Probably that helper and the TwinSpecialFiles support header were moved or renamed, so I include TwinSpecialFiles.h next to LinuxOnly.h. The assertion itself should still pin down that the info file begins with "[Trash Info]\nPath=", then the escaped old path, then "\nDeletionDate=".